The DVD selection dialog lists each title with only its length. It rips every sound track and subtitle stream on the disc, and the user cannot choose among them. Users want to see each title's audio and subtitle streams and pick which ones to keep. By default it should keep the sound track in their own language, or the first sound track when none matches. A disc image, a folder, or a disc whose drive reported no label also shows only a bare path in the source box. It should show the volume label that the listing found, as the drives already do.

Right now showListing builds one flat, checkable row per title: a checkbox, "Title N" and the length. It records the listing's volume name in m_listedVolume and never shows it. startRip gathers two parallel string lists, title numbers and length texts, from the checked rows. It works out the label inline, preferring the drive's LabelRole and falling back to m_listedVolume, and passes all of that to DvdRipJob. Nothing about streams reaches the dialog or the job, so the ripper can only keep everything.

The listing reader now returns per-title streams alongside lengthsMs, each with a kind, the ripper's id, a language, a codec and a channel count. I need to turn those into something the user can toggle. The tree is already a QTreeWidget, so the natural shape is child rows under each title, one checkable row per stream, with the stream's id stored under a user role. A separate stream panel would have to track which title is selected and keep state per title. With children, the checked state lives where it is shown. I turn on root decoration, expand everything after filling the tree, and resize column 0 so the indented child checkboxes are not clipped. Each child's initial check comes from defaultKeptStreams given QLocale(). The shared helper keeps the user's language or falls back to the first sound track, and the dialog makes no policy of its own.

For the job, I replace the two parallel string lists with one list of RipTitle values: the title number, the length text, and an optional list of kept stream ids. A title with no children has no stream lines in its listing, probably from an older ripper, so the value is nullopt and the ripper keeps everything as before. An empty list is different: it means no stream under the title is checked. I have to keep that distinction so that "none listed" never turns into "drop all". DvdRipJob's constructor changes to match, which means the job and its tests need the same update.

For the label, I pull the fallback logic into volumeLabel() so that both startRip and the new showSourceLabel use it. Right after reading the listing, showSourceLabel rewrites the current combo entry's text through Drives::driveEntryText with the source and that label. An image then reads as its path followed by the label the listing found, the same way drives are displayed. I still need to check that the label only ever comes from the current listing. A later failed listing or a drive change should not leave a stale name in the box.

Edge cases to keep in mind. A listing with zero titles adds no rows, and OK must stay disabled. Pressing it anyway should not start a rip or grey out the dialog. Child rows carry ItemIsUserCheckable but are not top-level items, so checkedRows keeps counting top-level titles only, which I assume it does today. The longest-title default check stays as it is.

Tests should cover several things. Titles offer their streams as children, with the locale-matched sound checked. The ids the user chooses reach the ripper's invocation, and an unchecked-all title passes an empty selection rather than nothing. A title whose listing names no streams still rips everything. An image's combo text shows the listed label. OK stays off when nothing is listed, including after a listing that worked and a failed one after it.